The GStreamer element's error policy keeps its own table that maps capture errors to their symbolic names. The talon-cam tool needs the same names, and the shared support code now provides them. We want one name table that both use, so the names cannot drift apart between the element and the tool.

Today `DescribeCaptureError` in the gst error policy calls a `talon_gst::CaptureErrorName` defined in the same file. That function indexes a hard-coded array of 18 names by the enum's integer value and returns "UNKNOWN" for anything outside 0 to 17. Other code already includes `support/capture_error_name.h`, and talon-cam now formats its lock failures with `talon_support::CaptureErrorName`. That makes this copy a duplicate, and it can fall out of step whenever the vireo enum gains a value.

I will delete the local function and its table, include the support header, and qualify the call as `talon_support::CaptureErrorName`. The output format of `DescribeCaptureError` stays the same: name, the integer in parentheses, then `vireo::GetCaptureErrorDesc`. I still need to check whether `gst/error_policy.h` declares `talon_gst::CaptureErrorName`, and whether any other gst code calls it. If so, that declaration has to go or those callers have to move to the support version. A test should pin the exact string for a known error and for an out-of-range value, so it catches any change in the shared function's fallback.